The print filter takes the colour and monochrome adjustment values from job options and user config as-is. A huge, negative, infinite or non-numeric value, such as Malt=50, CaHueMaster=720 or Mact=inf, goes straight into the gamma and hue code and can blank the page. Each value should stay within the range the Print Panel itself offers: hue master within ±180 degrees, the other values within ±10. A non-number should count as 0. This applies to both the plain option keys and the stored per-user config forms.

Also, the rotate value is read from "Rot". The Finishing page writes "Rotate", so the rotate setting never takes effect today.

Today `float_option` returns `atof` of whatever string the option carries, or 0 when the option is absent. `ps_collect_options` uses that for brightness, contrast, the six hue channels, saturation and the three RGB levels. The monochrome pair is multiplied by 10 and cast to int. Hue master goes through `int_option`. Nothing bounds any of these values, and `atof` happily accepts "nan", "inf" and "1e9". A non-finite float cast to int is undefined behaviour. A huge float yields a gamma value that drives every pixel to one extreme. Those results are the blank pages.

The config overrides in `ps_apply_user_config` are just as open. They assign `atof` of the stored string through the `kFloatKeys` member-pointer table. Since those stored forms carry the same units as the plain keys, they should obey the same ranges.

I will replace `float_option` with an option reader that clamps, plus a shared helper `clamped(double, limit)`. The helper first handles non-finite input. Positive infinity goes to +limit and negative infinity to -limit. NaN fails both comparisons and so yields 0. Finite values are then held to [-limit, limit]. Clamping in double before the cast to float avoids an overflow in the conversion. I prefer clamping to rejecting or falling back to 0 on out-of-range input: a user who typed 12.5 plainly meant "as much as possible". Only a non-number has no direction, so 0 is the neutral choice there. Two limits are needed, 180 for hue master and 10 for everything else. The mono values are clamped before the multiplication by 10, so the gamma block sees at most ±100 tenths. Hue master keeps its integer truncation, now applied to the clamped value, so 720 becomes 180 and 3.7 still becomes 3. In the config loop I pick the limit by comparing the member pointer against `&PsJob::hue_master`. That is simpler than adding a limit column to the table.

The same code carries an unrelated key-name fix. `rotate_value` reads "Rotate", the keyword the Finishing page writes, instead of "Rot". After this, "Rot=7" leaves the rotate value at 0. The tests in the table that use Rot need updating. The PJL side has similar key corrections for Ecop and DorEzuva in another file. Its colour adjustment output probably reads these same job fields, so it should show clamped values such as KHUE=-180 too. I still need to check that it takes them from here and does not re-read the raw options.

Tests should pin down several cases. Malt=50 and Mact=-1e9 give mono values of 100 and -100. Malt=nan gives 0 and Mact=inf gives 100. For CMYK, CaHueMaster=720 gives 180. CaHr=-11, Cast=12.5 and CaCR=-40 hit the ends of their range. Cabt=10 stays at exactly 10, so the bound is inclusive. The existing in-range cases, Malt=1.29 giving 12 and CaHueMaster=3, must still pass. For config overrides, fCaHueMaster=-400 becomes -180 and fCaYB=99 becomes 10, while fCaHr=1.25 passes through unchanged.

The last edge case is hue master given as a non-integer string. `int_option` used to read "3.5" as 3 through `atoi`. Now `atof` followed by truncation also gives 3, so that behaviour holds.